The body's slow wander and fast breath flutter are each kept as three loose fields (value, target, time), and the code that advances them is written out twice, nearly line for line. That duplication makes the two random glides easy to get out of step. I want one shared description of a drifting random value, with the exciter code reading it consistently and the sound unchanged.

Today advanceWanders repeats the same routine for wander and for flutter. It counts the time down, draws two uniforms when the time runs out, sets a new time from a spread, a least value and a scale, sets a target in −1..1, and then glides toward it with a lag. Only the constants differ: 0.8, 0.6, 1.3 and a 0.8 lag for wander, and 0.6, 0.7, 0.25 and a 0.125 lag for flutter. I'm folding each trio into a small struct with a value, a target, a time and an advance method that takes those four numbers. I'm not keeping bare floats behind helper functions, because the struct keeps each drift's state together and names it. The draw order on the shared rng (d1, then d2) has to stay exactly as it is, or every later random value shifts.

Once wander and flutter become structs, excite has to read body.wander.value and body.flutter.value in the speed, the breath air and the wandering exciter position. The reset code that clears these fields probably also needs updating, and I still need to check it. A test should pin the output of a seeded body against today's output, sample for sample.